The hex-digit tests in this test file are split across two places. `NumberText.HexDecimalAndTenths` covers `hex_text` and `decimal_text_of_tenths`. A separate `NumberText.EveryHexDigitInBothCases` sits further down, after the path tests, away from the other number-text checks. Someone reading the number-formatting tests has to look in two places to see what is covered. The hex-digit checks should sit with the other number-text checks in one test, with a name that says digits are covered. Coverage stays the same: every digit, both cases, and only the low four bits counting.

Right now `NumberText.HexDecimalAndTenths` checks `hex_text` on a few values and `decimal_text_of_tenths` against a table of signed tenths. The checks for `hex_digit` live in their own test after the `Paths` tests. That test loops over all sixteen values and compares the uppercase result against a literal digit string. It builds the lowercase expectation with `ascii_lower`, and it checks that `value + 16` gives the same digit as `value`, so only the low four bits count. Those assertions are sound. The problem is that they are cut off from the related number-text checks.

I'm moving that loop, unchanged, into the end of the existing number-text test and deleting the separate test. I'm renaming the merged test to `HexDigitsDecimalAndTenths` so its name lists all three things it covers. I could instead move the whole second test up next to the first. But both are short and test the same formatting family, and one test with a descriptive name reads better. I'll add a one-line comment on the loop so its purpose stays visible inside the larger test. The per-assertion streams (`<< value` and the "only the low four bits count" note) stay, so failures still identify the digit.

Nothing else in this file depends on the old test name. Any test filter or CI selection that names `EveryHexDigitInBothCases` or `HexDecimalAndTenths` probably needs a look. Coverage is unchanged: all sixteen digits, both cases, and masking above four bits. The edge values 0, 9, 10 and 15 are hit by the full loop, so the merged test still covers the switch between digits and letters.